Undo and redo are being added to the card editor, and the edits made through the canvas have to come out as sensible steps. Today, dragging an element around with the mouse would record every little move separately, so one Ctrl+Z only nudges it back a few twips. Answering the input box that a double-click opens could also get merged with earlier typing in the text panel. Each drag, from press to release, should undo as one step named after the element moved. Each input-box answer should be its own step.

The reactions object listens to the canvas. A press only stores the grab point and ignores the buttons. Each move then repositions the element, and nothing marks where a drag starts or ends. Now that the card owns a CardHistory and records every change, a drag would become many recorded changes, or be merged by whatever rule the history uses for repeated changes. Neither gives one clean step per drag. I'll pass the buttons from elementPressed through to pressed(). On a left press alone I'll open a step with beginStep, named "移动 " plus CardModel::elementName(id), and set m_dragging. When elementReleased arrives with no button still held, endDrag() closes the step. A right press opens the card's menu, so it must not open a step. Two buttons held together don't start a drag either.

The awkward case is a release that never reaches us, for example when focus is lost mid-drag. So pressed() calls endDrag() before it may open a new step, so a step stays open at most until the next press and can never nest. Because endDrag() checks m_dragging, a stray release does nothing, and a non-left press opens no step.

For the input box I'll call breakMerge before setText, so the answer can't join earlier typing in the text panel. Then commit, and breakMerge again so later typing doesn't fold into it. I still need to check that beginStep and endStep behave in CardHistory as I expect, and that a step with no moves in it leaves nothing behind. Tests should pin down three things: a press, several moves and a release undo to the starting place in one Ctrl+Z. A right press records nothing. An input-box answer followed by panel typing takes two undos.